Zooming the picture does not hold up. When you zoom with the wheel notch by notch, the picture point under the mouse should stay under it, and it should not drift. Also, the window's scroll bars should not appear just because the picture is magnified. When the picture is magnified, the view should keep filling the window. The wheel and the zoom commands should magnify around the mouse, and a middle-button drag should move the picture freely. The picture should not jump when zooming starts, and part of it should always stay in sight. Please cover this in the zoom test.

Today the view magnifies by growing itself. `SetZoom` calls `updateGeometry`, and the view's preferred size becomes `ZoomedSize`, the picture size times `PictureScale`. The window's scroll area then scrolls over it. The view does not move anything itself. It only emits `ZoomRequested` from the wheel and the zoom commands, and `PanRequested` from a middle-button drag, and the window's scroll area does the work. `BaseScale` reads the parent's size while zoomed, because the view's own size is inflated. `PictureOffset` clamps the centring offset to zero or more, and `ZoomCentre` falls back to the middle of the parent.

The scroll area splits one job between two widgets. I think the resize lands after the layout settles. Scroll values are then clamped to a range that may not yet match the new scale. So a single notch can land close enough, while a run of notches probably drifts. There is also a visible cost: the scroll bars appear whenever the picture is magnified.

I would rather keep the view at the window's size and hold a pan, the position of the magnified picture's top-left corner. `PictureOffset` returns that pan when zoomed, and the centred offset otherwise. `BaseScale` goes back to plain `size()`. `ZoomAt` reads the picture point under `viewPoint` first, then sets the zoom, then pans so that point lands back under the mouse. Because it pans after `SetZoom`, it uses the scale actually applied, which still works when the zoom is clamped at `kMaxZoom`; when the zoom is clamped at 1, it does not pan at all. `PanBy` moves the picture by minus delta, so a drag from a to b moves it by b minus a. It clamps the pan so that a quarter of the view at least stays covered by the picture.

There are a few edge cases. When leaving zoom 1, the pan has to start at the current centred offset, otherwise the first notch jumps. When returning to 1, the pan is cleared. `ZoomedSize`, the two signals and the parent fallback in `ZoomCentre` all go. The window code that connects those signals and scrolls the area will need a look and probably goes too. The middle-drag handler has to call `PanBy` directly.

The test should pin the zoom behaviour down. After the first wheel notch, four more notches sent at the same window point must each keep the picture point within 2 pixels of the mouse. Actual Size followed by one notch must give 1.5625 again. A middle drag from (380,300) to (400,290) must change `PictureOffset` by exactly (20,-10). While magnified, the horizontal scroll bar must not be visible. The old check that the view is at least `ZoomedSize` wide no longer makes sense and goes.